Some source files do not match the project's formatting style. Line breaks are placed by hand, and a few include lists are out of alphabetical order. This shows up as noise whenever the formatter runs. The files should be brought into line with the formatter so the style check stays clean and future changes carry only real edits.

In FindWindow::buildControls the assignment to m_cancelAction breaks the argument list of toolbar->addAction after the icon, with the QStringLiteral("Cancel") argument aligned on the next line. The formatter prefers a different shape. It breaks after the equals sign and puts the whole call on one indented line, because that call fits within the column limit. Nothing changes in behaviour. The action keeps its object name btnCancel, still starts disabled, and is still connected to cancelSearch.

The same formatting pass probably touches other files. It re-sorts includes, for example QDir before QElapsedTimer and SearchRunner after ScriptedDialogs. It also rewraps a few long for-loops and assignments. The change to stopWhen's progress callback is different. Turning the ternary into an int conversion is a small rewrite, not pure formatting, but it returns the same 1 or 0. I would rather run the formatter than hand-edit each file, so the result matches whatever the formatter produces. Existing tests should pass unchanged. A formatting check in CI would pin the style down.